Both mid-lap session-ending tests, the Road test and the DownloadTool test, build their session from the same 400-sample description, so they exercise only one sample spacing. Each test should use its own sample count and period, so that lap-time handling is checked at more than one spacing.

Today the Road test calls LoggerSim::GenerateSession with 400 samples for both the closed circuit and the open stage, and the DownloadTool test does the same. My reading is that GenerateSession probably derives the sample period from the sample count. If so, both tests run at one period, and a rounding or period-conversion mistake that happens to cancel out there would go unnoticed. I will give the Road test 800 samples and the DownloadTool test 1000. Each gets a comment naming its period: 420 ms for 800 samples and 330 ms for 1000. I am changing only the sample count and keeping the other GenerateSession arguments.

In the DownloadTool test, two expectations depend on the count and must move with it. The stored-session message becomes "3 laps and 1 unfinished, 1000 samples". The CEND of the last lap becomes 1000, because the unfinished lap ends on the session's last sample.

These should stay as they are:
- CLAPS of 3
- four rows in TSESSIONS_LAPS_V1
- the unfinished lap at CIDX 4 being the shortest

I still need to check that the Road test has no assertion tied to the old 400.